Linearization 2.0 should treat a packed sensor bit depth of 0 as the depth 0 itself, while the VMO linearization keeps falling back to 10 bits. The VMO test should record why packed 0 must still mean "not given" there.

Today `data_bit_depth` runs every source through `usable_bit_depth`, which accepts only 1 and up. A packed depth of 0 therefore always falls through to the 10-bit default, in every kernel. Linearization 2.0 should take 0 as a real depth, giving a scale of 2^15 under which any black level of 1 or more leaves no code range and switches the block off. The VMO black-level curve cannot do that. At 2^15, black 64 gives F = 512 / (1 − 64 × 32768 / 32767), which is negative, so it must keep the default. I am letting each caller choose how packed 0 is read rather than changing the helper's rule globally.

For the VMO side the "packed 0: 10 bits" expectation stays `kBlack64At10Bits`. I am adding a comment beside it so nobody later "fixes" it to match linearization 2.0. The 2.0 tests need a depth-0 case with a metadata word still taking priority over the packed depth.